Laying out a long Guido piece with many lines is slow. The step that finds which line endings fall inside notes or rests checks every line against every note of every staff. The result must stay the same, but the work should scale with the number of notes, not with lines times notes.

Today LayOutGuidoPiece loops over each line start after the first. For each line end time it asks GmnCutsPiece for every sequence. GmnCutsPiece scans all of the sequence's pieces with any_of and Inside, so the cost is lines × staves × pieces. In a long piece that is quadratic.

I will turn this around so each sequence is handled once against the whole sorted list of line ends. The line ends come from cutTimes at increasing starts, so they should already be in increasing order. I am assuming that and will state it in the header comment. For each piece I use upper_bound to jump to the first end after p.start, then walk forward while Inside still holds. I mark the hits in a bool vector, so an end cut by several pieces is returned only once and in order. That matters because GmnCutPiecesAt then runs once per end per staff, just as before.

I use upper_bound rather than lower_bound. An end exactly at a piece's start does not cut it, and Inside makes the final decision anyway. IsBar gets the same treatment with binary_search, since bars are in time order.

A test should check that the returned ends match the old per-end Inside check. It should cover ends that fall on a piece boundary and an end that is inside two overlapping pieces.